Rockfall trajectories today ignore protection measures: forest stands and barrier lines have no effect on where a block goes or how high its energy line is. Users with a forest raster or vector layer and a barrier layer with capacities want each trajectory's protected part recorded next to its unprotected path. The protected part should carry heights lowered by the forest's accumulated losses and record which barriers it reached and with what energy. It should also say what stopped it. That lets one run compare hazard with and without measures, cell by cell, and judge how well the measures work.

Right now the trajectory walk in this file steps downslope, records each reached cell with `reach`, and, when `recordHeights_` is set, stores the energy-line height from `energyLineHeight`. At the start it uses `startHeight` from the initial fall height. Afterwards `keepLargestHeightPerCell` works on the whole `trajectoryResult`, keeping one entry per cell with its largest height and rebuilding `reachedCells`. Nothing in the walk knows about forest or barriers. The context is getting an optional `protectionMeasures` pointer and a block weight. The result is getting a `protectedPart` named `withMeasures`. The walk has to fill that part.

I want the protected part to run alongside the normal walk, not as a second walk. The unprotected path has to stay exactly what it was, because the merge sends the whole path to the unprotected results and the protected part to the others. It also helps that the protected part is always a prefix of the same path. Then protected counts cannot exceed unprotected ones in any cell. So when `measures_` is set, the step still calls `reach` as before. While `protectedOn_` holds, it also calls a follow-up that computes the protected height and decides whether the part stops. The release height is now needed whenever measures are on, not only when heights are recorded, because barrier energy depends on it.

At each step the protected height is the energy-line height minus the forest loss accumulated so far. Barriers come first. I take the segment from the previous position to the current one in fractional cell coordinates (col plus colOffset/cellSize, and likewise for rows) and ask the barrier index for the first crossing. The arrival height is interpolated linearly between the previous protected height and the new one at the crossing fraction. From that I compute the energy with `blockEnergy` and the weight. If the weight pointer is null, 0 goes in. The block stops if that energy is at most the barrier's capacity. Every arrival is recorded, whether it stops or not. On a stop, the run-out is interpolated to the crossing point. The crossing point is added only to the saved points, not to the cell heights, so the part gains no cell the unprotected path lacks. Forest applies only past `forestParameters.skip` and where the index is positive. `forestLoss` gets the step's length increment, which is why I track `previousLength_`. If the height falls below zero the part ends with stop reason forest and that cell is not reached.

Using `countedHeight` when passing heights on is deliberate: negative energy-line values should not feed the barrier energy or the forest loss. I still check the raw value for the forest stop, because that is where the part should end. The start point is always reached by the protected part too. `previousPosition_` starts at the start cell, so the first segment is well defined.

`keepLargestHeightPerCell` becomes generic over a heights vector and a reached-cells vector, so it serves both parts. `runTrajectory` resets `withMeasures` before each run, because result objects are probably reused across trajectories. It deduplicates the protected cells after the run and drops their heights when intensity is off. The loader, the merge and the input checks change alongside. The check requires a seed, because the protected and unprotected results come from the same trajectory.

Tests should pin these down:
- Without measures, results are unchanged.
- With measures, the protected reached cells are a subset of the unprotected ones for every trajectory.
- A barrier whose capacity sits just above the arrival energy stops the part at the interpolated crossing, with reason barrier and the run-out set to the crossing.
- A barrier with low capacity records a pass and does not stop.
- Dense forest produces a forest stop and lower heights than the unprotected ones.
- With forest below the skip length, heights match the unprotected ones.